The GL bench device source has become a catch-all. Context creation and drawing share it with the native surface window, reset detection and recovery, back-buffer read-back, and refresh-rate and compositor queries. It is hard to read and review, and one comment still claims the fixed-function pipeline is needed. I want this file to hold only the device's core GL work, with the other concerns kept apart, and the stale comment corrected. Nothing should change for callers or the benchmark: the same frames, the same reset handling and warning text, and the same read-back results.

Right now this file does a lot. It defines `SurfaceWindow`, a `QWindow` subclass that calls `Represent()` on every expose event that finds it exposed, and a `SurfaceFormat()` helper asking for a 2.1 compatibility context with deprecated functions and reset notification, no depth, stencil or samples, double buffering and swap interval 0. It also holds `ResetStatus`, `HandleReset` (polls every `kResetPollMs`, gives up after `kResetWaitMs`, then rebuilds through `Recover`), `MarkUnusable` with its German warning, the bottom-up `ReadBackBuffer` and `ReadPresentedFrame`, `RefreshRateHz`, `Compositor` and `SurfaceWindowId`. The file carries `<chrono>`, `<thread>`, `<cstring>` and `<QExposeEvent>` only for these pieces.

Nothing here is a bug in behaviour. The problem is that the window plumbing, the reset state machine and the diagnostics are buried among context setup and drawing. I'll move `SurfaceWindow` and the format helper into their own unit under `gl_device/`, which this file then includes. `CreateContext` keeps taking its format from `m_window->requestedFormat()`, so the window side probably still applies the requested format when the window is built. I need to confirm the moved window still sets `OpenGLSurface` and the same format, or `CreateContext` would quietly get a different context. Reset handling, read-back and the query methods leave this file too. Each needs a home that still sees the device's private members, and `RefreshRateAt`, `CompositingManagerName` and the reset query pointer all have to stay reachable. I still need to check how the header declares these and that the build lists every new source. `SurfaceWindowId()` in particular is used by the tests, so it has to keep its signature.

A smaller alternative is to leave everything in place and only reorder it into sections. I'd rather split by concern, because the dropped includes show how little the core device needs. The reset loop, with its sleep and millisecond clock, can also then be read and tested on its own terms. I'm not changing any logic while moving it. That includes the wait that rounds both time points down to milliseconds, the `m_lost` flag set before polling, and the warning strings with their escaped umlauts. `Recover` must still regenerate and re-upload every entry in `m_textures`, and clear `m_lost` only at the end.

One comment in `CreateContext` is wrong. It says client-side arrays and the fixed pipeline need a compatibility context, but the texture stage now runs on shader programs. What still needs compatibility is client-side vertex arrays, so I'll reword it. The old format comment about "2.1 with the fixed-function pipeline" goes with the helper, and I should look at whether its wording should be tightened the same way. A sibling header comment that still says "platform/" sources should say `gl_device/`.

The edge cases to keep intact are the guards. `ReadPresentedFrame` returns empty when the device is closed, unusable or lost, or has no context or window. `ReadBackBuffer` returns a zero-filled buffer of width times height when not open. `RefreshRateHz` returns 0.0 without a container. `SurfaceWindowId` returns 0 without a window. `HandleReset` takes its fast path only when the context is valid and the status reads `GL_NO_ERROR`.

For tests, the surface fixture should show the frame still matches the bilinear reference in both buffer and window, and still reappears after cover and minimise. While I'm there, I'll replace the fixed `Settle` sleeps with waiting on real exposure and on the grabbed picture matching, so the checks stop depending on timing. A reset test that uses `m_resetQueryOverride` should pin down both outcomes: recovery with textures restored, and the usable flag falling after the wait limit.